The pictures step keeps its own suffix list (jpg, jpeg, png, gif, webp, svg, bmp, tif, tiff) and its own wording for a damaged picture. The same knowledge lives in the picture-reading code, so the two lists can drift apart and name the same failure differently. StorePicturesAsCoreTypes should take both the set of formats and the reason text from one shared place.

Right now StorePicturesAsCoreTypes lowercases each file's suffix itself. It checks that suffix against jpg/jpeg/png/gif, which are kept if PictureDecodes says so. It then checks a second list of webp/svg/bmp/tif/tiff, which are converted through ReadPicture into a "-converted.png". Anything else is skipped. The damaged reason is a string literal typed inline. ReadPicture, PictureDecodes and the size limits (kMaxPictureSide, kMaxPicturePixels, kScaledPictureSide) sit in ImageNormaliser.h. That header also declares the rewrite entry point, which has nothing to do with reading one picture. I plan to gather all of this into a BookPicture type. A static FormatOfName maps a file name to a format byte string and returns empty for anything unsupported. Decodes and Draw replace the two free functions, and a static DamagedReason holds the shared text. The loop then asks once for the format and skips on empty. It compares against "jpeg", "png" and "gif". Because of that, "jpg" must normalise to "jpeg" inside FormatOfName, and upper-case suffixes must still match.

The old declarations and the QImage include come out of the normaliser header. Any other callers of ReadPicture or PictureDecodes probably need updating, and the rewrite code should use DamagedReason as well. A test should check that JPG, jpeg, TIF, webp and svg files are classified as before. It should also check that an unknown suffix is neither renamed nor reported, and that a damaged JPEG still gets the same reason text.